The recipients dataset no longer keeps a row open for editing: rows are written whole, by row or by ID. The address check still reads a half-edited row's values from the edit buffer, and callers still carry guards for a pending edit. Both are dead weight and should go, so that checking reads only the stored row text.

Today addressCheckReasons works out whether the row it is asked about is the current row in a non-Browse state. If so, it reads each field through value(field), which is the edit buffer. Otherwise it reads cellText(row, field). That split only made sense while a dataset could sit in Edit or Insert with typed but unposted text. Elsewhere that model is going away. Tests switch to insertRow and updateRow, numbering collects row IDs and changes rows in place, and RecipientRows builds field lists instead of assigning through fieldByName. Once nothing leaves a row pending, the editing branch is a path that nothing reaches.

So I fold the helper down to one path: if fieldIndex finds no field, return an empty string, otherwise return cellText(row, field). Missing fields keep giving an empty string, as before.

PrintedFilter's NeedsChecking row filter drops the same State::Browse test together with its "stays put mid-edit" comment. A test should show that a row fails or passes the check based only on what is stored for it, whichever row is current.